The background thread that reads the process list for the first time runs at the same priority as the GUI thread. When the two share a CPU, the GUI thread, and the X server it waits on, can be held up for the rest of that worker's time slice. That work only runs ahead for the GUI, so it should yield to it.

Today ProcProcessList::ReadFirstInBackground launches Read() through std::async with std::launch::async. The new thread gets the same priority as the thread that made it. The header comment describes the problem: when the worker and the GUI thread share a CPU at equal priority, the GUI thread or the X server waits out the worker's time slice, a few milliseconds. The other background starters, the runtime library check, picture decoding and the font library builder, get the same treatment. So the fix belongs in the platform helper RunCurrentThreadBehindOthers in platform/base/ThreadPlacement.h, not as an ad-hoc call in each place.

The call goes inside the lambda, before Read(). It changes only the calling thread, so the thread that calls ReadFirstInBackground keeps its priority. The early return when m_firstRead is already valid stays as it is. The test should check three things: a thread drops its own priority by up to five steps; it never goes below 19, the lowest; and the thread that made it keeps its original priority.